Adding a set from the catalog can stall for a long time when price fetches are in flight. Every asynchronous job of the catalog sync service, whether set syncs, per-set price syncs or the refresh of all prices, shares one small worker pool. Price fetches may block behind a rate limiter, so a handful of them can fill every worker, and a new set sync then waits in the queue until they finish. Adding a set should start at once no matter how many price syncs are waiting. Price work should stay off the global thread pool, and shutdown should still wait for every job.

The service has one QThreadPool, m_pool, with a max of 4 threads. startCall queues each job there, whatever the kind: syncSet, syncPrices and refreshAllPrices all go through it. The header says a rate limiter's wait may sit on one of these threads, and that is the cause. If four syncPrices calls are blocked waiting for the provider, every worker is taken, so a syncSet started afterwards sits in the queue until one of them returns or is cancelled. From the user's side, pressing "add" does nothing for as long as the price fetches keep waiting.

Several fixes are possible. Raising the thread count only makes the jam take more price syncs to reach. Giving set jobs a higher priority in QThreadPool::start does not help either, because priority only reorders the queue and cannot free a worker that is already blocked. What I want is for the two kinds of work not to compete for threads at all. So I'm splitting the pool in two: m_setPool for syncSet and m_pricePool for syncPrices and refreshAllPrices, each with 4 threads and its own object name. startCall takes the target pool as its first parameter, and I'm keeping it generic rather than writing one wrapper per kind. The job body, the linked stop source and delivery to the GUI thread stay as they are. cancelAll still requests the stop first, and then it has to wait on both pools, or a price job could outlive the service. Waiting on them one after the other is fine, because the stop has already been requested for both.

The header changes with it: the two members carry a note on which calls use each, the startCall declaration gets the new parameter, and the threads comment says that set syncs never queue behind rate-limited price fetches. Set syncs can still block one another, up to 4 at a time, but that is acceptable. Price syncs still keep their per-set locking, and the pool split does not affect that.

The test has to show the starvation directly. It starts 8 syncPrices calls, more than a pool has threads, with a provider that spins until it is stopped or a 60 s deadline passes, and waits until at least 4 of them are running. Then it calls syncSet and expects the result to come back within a generous timeout, with a value. At the end it calls cancelAll, so the spinning fetches see the stop and the test does not hang on teardown. Run against the old single pool, this test would time out.